Stroking a closed line that turns one way, such as an ellipse, circle or rounded rectangle, under an upright transform always builds the full set of outline loops and then scans them to find the pixels. These shapes are very common, so this is costly. I want their pixels found more cheaply, and they must be exactly the same pixels as before.

Today gentleLoops takes a closed line, drops repeated corners, snaps a last point that nearly meets the first, and builds loops whose joins flatten to their chords. A scan then fills those loops. For a convex ring under a transform no worse than a scale, the outline is just each side pushed out, or in, by half the pen width. So I can walk the rows and take each row's edges straight from the sides, with no polygons built. I will pull the corner cleanup out into a shared helper so both paths see the same corners. The new entry point returns false for anything it cannot vouch for: shear or rotation, fewer than three sides, lines that turn both ways, or a deciding value so close to a whole number that rounding could differ. In those cases the caller falls back to the loops. A switch to turn it off lets the two be compared.

The test should use random ellipses, circles and rounded rectangles. Positions should be whole, half and fractional, with flipped or stretched scales and pens from two to nine pixels wide. It should check that the runs match the loops' scan exactly, that the bounds contain the loops, and that more than half the cases are taken this way.